When a window is zoomed to 2x or 3x, changes made after it is shown do not always reach the screen. A control shown or hidden, or a label given new text, can leave stale pixels, even though a fresh rendering is correct. Zoomed windows should show the same as the 1x picture enlarged, and a test should hold that at every zoom.

ZoomView puts the client into a QGraphicsScene through a proxy added with scene->addWidget. Its paintEvent never calls the base QGraphicsView::paintEvent. It renders the client into a logical image and repeats each pixel. So the scene never sees the proxy item drawn. It probably keeps that item marked as changed and stops passing on later updates from the client. The first paint is right, but a button shown, a setText or a hide afterwards never schedules a viewport repaint. I could just call viewport()->update() on every client change, but there is no single hook for all of them. Keeping the scene's own change tracking alive is more direct. So I'll give the proxy a subclass whose paint draws nothing, build it with setWidget and addItem, and have paintEvent call the base paintEvent before drawing the enlarged client itself.

The test has to compare what the window system holds, not a new render. It will use the screen grab from play_check.h and process events a few times before grabbing. For each zoom in 1, 2 and 3, it shows the window, then shows a button, changes and repaints a label, and hides the box. It checks the grab against shown(w) at scale 1. Then it drops to zoom 1 and checks the new grab, enlarged by z, against the zoomed screen.